On the Ferrin screen, the "Tone Checker" button opens the tone checker modal, so it blocks the screen while it is open. Users want that button to keep the checker open beside the screen, still writing its tone into "Single Tones". Pressing it again should bring back the same dialog without reloading it. "Set Tones" should stay modal.

Right now ShowToneChecker is the only opener. It calls ShowToolModal with the owner form cast to a FittingScreen, and the Ferrin cmdChecker handler opens ToolDialog::ToneChecker and then repaints the model if that call returns true. For a modeless checker I need a second tool-dialog kind registered next to the modal one, rather than a flag on the existing opener, because the ToolDialogOpener signature takes only the owner. The form is created with the screen it writes to but is not parented to it, and it deletes itself on unload. I keep it in a function-local static QPointer, so a press while it is open, even hidden, only calls show and raise and keeps the user's list choices. Since the form exposes fittingScreen(), a checker left from a screen that has since closed can be unloaded and replaced by a fresh one.

Only one checker should be open at a time, so the modal path unloads any loaded checker beside the screen before it runs. The Ferrin handler switches to the new kind and no longer repaints, because the call now returns at once. Tests should check three things. "Set Tones" still opens modal and enables "Single Tones". "Tone Checker" gives a visible, non-modal checker whose level changes update the caption. A second press after hide returns the same dialog with the same selection, and Exit removes it.